The history view treats every record it reads in full as real. A record dated in the future, or one whose result is below 0 % or above 100 %, is still shown as normal, drawn in the chart and counted in the opening range of days. Such records should be marked with a German reason and kept out of the chart and that range. A clock a day ahead on another computer should not count as wrong.

Today the header in front of me only knows Schaden: sections that cannot be read as a record at all. A record that parses cleanly counts as fact, even when its date is years ahead or its result is impossible. I put a second, separate classification beside Schaden instead of folding these cases into it. Such records are still whole records. They should stay in the table, just marked. The check takes the record list, an index and `spaetester`, the key of the last second that is not future. The caller picks that bound as the end of tomorrow, which allows for a clock a day ahead. The date is checked first, so a future record with a negative result is reported as future. The bounds are strict: exactly 0 and exactly 100 stay undoubted.

A test should pin down these boundaries: the last second of the bound, the first second after it, a far-future date with a negative result, and 0, -0.01, 100 and 100.5. It should also check the German text, and that the no-doubt case gives an empty string. Callers have to change as well. The model needs `spaetester` to colour a record, give it a tooltip and count the doubtful ones. The page has to compute `spaetester` from today, or use the largest value when no date is known. The chart gets a per-record doubt mask, including from the background reader thread.